The batched exFAT entry-set checksum helper handles at most four sets at a time, and each set may have its own length. Callers that have many sets of equal size lose throughput because only four serial chains overlap. The helper should take up to sixteen sets sharing one entry count and use vector lanes where available. Its results must still equal the single-set checksum for every length and lane count, including sets that start at unaligned addresses.

Today EntrySetChecksums takes a per-set entries array. It pads the lanes up to four by repeating the first set and finds the shortest common byte length. It then runs four scalar ChecksumStep chains side by side, skipping bytes 2 and 3. Four chains only partly hide the latency of the rotate-and-add. Mixed lengths also force a common prefix plus per-lane tails, which gets in the way of a clean vector loop. I am changing the signature to one shared entry count and up to sixteen sets. Under SSE2 I transpose sixteen bytes from each of eight sets, so that each 16-bit lane carries one set's chain. I run two groups of eight so that two vector chains overlap, and missing lanes again repeat set 0. The header comment and every caller have to move to the new signature; the callers still need a look to confirm that their batches really share one length.

The test no longer mixes lengths, so it sweeps entries from 1 to 19 instead. It uses counts 1, 5, 8, 9 and 16. Those cover a lone set, a partly filled first group, exactly one full group, spill into the second group, and both groups full. Set starts use a +1 offset plus `entries`, so the unaligned loads are exercised. The `i * 7 % 16` stride lets lanes land on scattered slots of a larger buffer, now 17 × 19 × 32 bytes, so reads stay in bounds. Each lane is checked against EntrySetChecksum.